When a node is exported with key frames and two neighbouring rotation keys are half a turn apart, the file keeps only those two keys. With half a turn there is no shorter way between them, so one reader may turn one way and another reader the other way. Such a node should be exported with sampled keys that pin down the path between the two keys. This applies to separate keys and to matrix keys. Rotations that are clearly less than half a turn apart should keep their own keys.

Today ExtractKeyFrameAnimation writes keys only at collected key times and leaves the in-between motion to the reader. A reader normally slerps the shorter way, and our own Slerp flips the second quaternion when the dot product is negative. At exactly half a turn the dot product is about zero, so there is no shorter way. Rounding in the file can tip a reader either way. Only the sampled path pins down what the animator set. I'll keep the previous key's rotation as the loop walks the key times. If two neighbouring rotations lie within a few degrees of half a turn (a dot below about 0.05, roughly 174 degrees), the node falls back to sampling. That is the same path already taken when a clip lacks two keys. Because q and -q are the same rotation, the test probably needs the dot's magnitude. Inserting midpoint keys is an option, but reusing the sampled path is simpler.

The rotation has to come from the decomposed key matrix even when matrix keys are written. So I'll decompose each matrix once into a small parts struct, and StoreSeparateKeys will take those parts instead of decomposing again. The test builds two dummies keyed from identity to a z-axis turn at tick 1600, over frames 0 to 10 at 160 ticks per frame. With KeyFrames on, the half-turn node should get 11 rotation keys and the quarter-turn node its own 2. With KeyType 0, the half-turn node should get 11 matrix keys.